The core's setting commands currently pretend to be the operator: they type into the form's fields and then fire the button and field handlers. The core should apply the input mode, decimal point and calibration points directly. Values the device shows in the fields should also stop counting as operator edits.

Today Apply in the session drives each setting through the widget layer. It writes the text into PointPosEdit, DACminEdit or DACmaxEdit with session.view.setText. It then calls PointPosEditChange, Button3Click or Button4Click, which read the text back out of the field. InputModeCBSelect handles the mode. So the core depends on form event handlers, and a value only lands if the round trip through the view holds. I want the calibration apply to take the typed text and a CalibrationPoint directly. The reworked ApplyPoint(c, point, text) holds the field, validates the text, shows the problem and queues the register. The decimal point goes through SetPointPosition with PointPositionFromText(text), and the mode through SetInputMode.

The form then owns its handlers and connects them to its own slots. Those slots call into the core and follow the write. A test should check that showPointPosition and showPoint write nothing back and leave DACminEditing and DACmaxEditing false. It should also check that typing into the fields still marks the field held and queues the write.